When a fleet of hundreds of displays is recorded in one hold of the console lock, every other thread, the window's first, stalls until the whole loop ends. Long record loops such as tree builds, supervisor passes, discovery and group sends should let a thread that waits for the console in between displays, so the window stays responsive.

Today State takes core.m_mutex in its constructor and keeps it until the destructor. The destructor ends the icon batch and traces holds longer than kLongHold. The record loops in BuildTree, RunPass, discovery, SendMessage and the command transaction take one State and walk every display under it. The fix is not to split those loops into many short locks, because each hold is one batch of tree marks and the loops are written around a single state. Instead I give State a LetOthersIn() that the loop calls between two displays. It lets go only when a thread waits in Lock() and the hold has lasted kHoldSlice. Simply unlocking and relocking fails: the holder would take the mutex back before the woken waiter runs. So I count waiters and turns in atomics on the core and poll until the turn count moves or kHandOverWait passes.

Splitting the constructor and destructor into BeginHold/EndHold lets the icon batch and the long-hold trace apply to each sub-hold. The constructor now builds the lock deferred. Callers must look each display up by id after the call, since the tree may have changed. The const State in BuildTree becomes non-const. A test should check that LetOthersIn returns false right away with no waiter, and that a waiting probe gets the lock during a long loop.